The version-reply check and the dictionary line merge are still declared under Polish names. They sit beside English ones like UpdateError, FileError and the update procedure. I want both functions and the reply enum under clear English names that match the rest of the code, with no change in behaviour.

Today the reply check returns OdpowiedzWersji::Aktualna when the stored reply's first character is '0' and Nowsza otherwise. It throws UpdateError when there are no lines at all. ScalLinie appends downloaded lines that are not already in the dictionary, in linear time. I only want the spelling to change, not the logic. I name the functions in camelCase (readVersionReply, mergeLines) to match helpers like mergeBySearch and splitTextIntoLines, and the enum VersionReply with UpToDate and Newer. RozmiarPliku and the Polish parameter names such as plikOdpowiedzi and slownik stay for now, so this step stays narrow.

The new enum name collides with the parameterized test fixture already called VersionReply. I rename that fixture to VersionReplies and its INSTANTIATE_TEST_SUITE_P with it. Every caller needs updating: UpdateProcedure::run, both fuzz targets, the reply and merge tests, and the benchmark, which becomes BM_mergeLines. No new test is needed. The existing reply table and merge comparisons already pin the behaviour, so they should pass unchanged once they use the new names.